When the settings file is broken and can't be moved aside, for example because the config folder is read-only, the program prints two stderr lines about the same problem. It should say it once, and still leave the file untouched and fail the write.

Today `ModifyStore` throws `TStoreFailure` with "is unusable and was left as it is" whenever `LoadStore` returns false. `OpenKey` with `canCreate` catches it and calls `WarnOnce` keyed on "create:" plus the file path. `LoadStore` apparently already tells the user on stderr when it cannot move the broken file aside, so this case produces two lines. `WarnOnce` only dedupes by its own key, so it cannot see the earlier message. Making `LoadStore` stay quiet would lose the more specific message. Instead, I'll record on the failure itself that it has already been reported, and set it only at the `LoadStore` throw site. Failures from `SaveStore` keep the default and are still warned.

The `WriteString` path also has to add no extra line when it raises `ERegistryError`, and I still need to check that. A test should make every ".broken" name taken so the move-aside fails. It should then call `OpenKey` twice and attempt a write, and check for exactly one stderr line and an unchanged file.